Each attempt at the program folder's lock does the same path work from scratch. It works out the lock file's shown name, resolves it and opens the temp folder below the program folder again, even while a run waits out its patience for another run to let go. This work is done the same way on both systems. It should be done once per wait, in one shared place. Locking should behave as it does now.

Today tryLockProgramFolder takes the program folder as a string. On each call it computes programLockFile, resolves it, and opens the temp folder through openFolderBelow from the resolved program folder. It turns an Error from that open into cannotCreate with the shown name. Only then does it openat the lock file with O_NOFOLLOW. The Windows version repeats the same preamble word for word, but for one comment. ProgramLock's constructor calls it in a loop until a deadline, so the folder is reopened on every retry.

I'll move that preamble into a lockPlaceOf helper in the common file. It returns a LockPlace holding the opened Folder, the file name as text and the shown name, and it throws the same cannotCreate on failure. I'll declare LockPlace in a new shared header that both system files include. The constructor computes the place once, before the deadline starts, and passes it on each try. Each system then only opens place.fileName within place.temp, with its error text still built from the shown name. One effect is that a failed folder open now surfaces before the wait begins, not inside the loop. Tests should confirm that a blocked temp folder still reports cannotCreate with the lock file's shown name, and that a second ProgramLock still waits and times out as before.